Preparing a specific-value run reads every soil row of the district into memory at once, then values all their yields and builds all the search inputs in one pass. For large districts this holds far more than needed. The run should read and process rows a group at a time, and its results and refusals must stay identical to the whole-district run.

BuildRotationInputs does three things in one body. It builds the sub-zone inputs and collects the reference's problems, such as sub-zones without prices. It turns each row into a RowRotationInputs and notes rows whose sub-zone is missing. Then it joins everything into the error text. The run's Prepare wants to feed rows in groups, so it needs those three steps callable on their own. I'll expose them in the header: the sub-zone step once, the row step once per group appending to out.rows and accumulating missingZone, and the error step at the end. BuildRotationInputs then just chains them, so the behaviour of existing callers holds.

I prefer splitting to keeping a group-aware wrapper, because the refusal text must be assembled once from all groups. Otherwise the missing-zone list would be split or repeated. The error step takes problems by value so it can append without touching the caller's list. One thing to watch: the row step indexes yields.yields by position within the group, so each group needs its own YieldResults. A test should check that a district bigger than one group, with two land users, gets row inputs equal to BuildRotationInputs over all rows read at once.